Today the spreadsheet report stores every cell as text, counts included, so a user who opens the .xlsx cannot sort or sum a column such as the inclusion counts without converting it first. Cells whose whole text is a plain number should arrive as real numbers. Everything else must stay text. A value like "0123" or "1e5" must not be reinterpreted, and a text starting with "=" must never turn into a formula.

Right now writeReport calls worksheet_write_string for every non-empty cell, which is why B3's "123" comes out as an inlineStr. I'll give the header a declaration of a strict predicate, isPlainDecimal, so tests can reach it directly. In data rows, a cell that passes it goes through worksheet_write_number, and every other cell keeps the string path with no formula. I'm not using a lenient parser like strtod. It accepts exponents, leading spaces and locale decimal commas, and it would drop leading zeros from ids such as "0123". So the rule is: an optional sign, no leading zero unless the integer part is a lone "0", an optional "." followed by at least one digit, and at most 15 digits in all so the double holds the value exactly. I convert with std::from_chars because it ignores the locale, after stripping a leading "+" that from_chars rejects.

Header cells stay text. The top comment changes to match. Tests should check that B3 and the row numbers in column A are no longer strings. They should also cover the boundary cases "123456789012345" versus "1234567890123456", plus "1.", ".5", "1,234", " 12", "-" and "+7" being stored as 7.